Pages served from the app's https origin through the host do not fully work in the WebKitGTK browser. A document whose Content-Security-Policy meta element allows only 'self' loads its plain script, stylesheet and image, but a module script, with its relative imports, fails. Other loads that go through CORS, such as fonts, are refused in the same way. Separately, the web view does not always fill the control it is embedded in. Module-based front ends with a strict 'self' policy should load exactly as they would from a real server, and the view should fill its host.

Today LoadFilteredDocument fetches the document through the host and hands its content unchanged to webkit_web_view_load_bytes, with the https address as the base URI. Sub-resources of that origin are moved onto the internal scheme and answered in AnswerInternalRequest, which copies the host's response headers and nothing more. WebKit then treats the internal URL as the response URL of each sub-resource. So a module's relative imports, or a stylesheet's url(), resolve to the internal scheme. A page policy of 'self' refuses that scheme, because to WebKit it is not the document's own origin. The same move makes WebKit see the request as cross-origin. CORS-mode loads such as module scripts and fonts then need an Access-Control-Allow-Origin header that the host's responses usually do not carry.

Other fixes are possible: drop the policy, turn CSP off in WebKit settings, or try to make the internal URL invisible. Each of these changes behaviour the page asked for, or depends on WebKit internals. The host already loads every document of the origin itself, so I can rewrite only the CSP meta elements. Wherever a policy admits 'self', I add the internal form of the same origin right after it. Both forms are answered by the same host from the same handler, so nothing new is admitted. I will put this rewriting in a separate unit with its own test so it stays small and pure. It only runs when the media type is text/html and ToInternalUri gives an internal form of the origin. Every other response keeps the shared bytes path. A policy sent as a response header probably needs its own look. For the CORS side, I append Access-Control-Allow-Origin only when the host did not set one. Its value is OriginOf of the request's uri, meant to be the page's own origin as the page sees it. I still need to check that *uri holds the https form there.

Edge cases for the rewrite:
- Tag names, attribute names and the 'self' keyword are matched case-insensitively, and the original casing of the text is kept.
- Attribute values may be in double quotes, single quotes or no quotes, and attributes can come in either order.
- A meta that is not a CSP meta, or text outside the content value, is left alone.
- A policy without 'self' is unchanged.
- An unterminated tag stops the scan and leaves the rest of the input as it was.

OriginOf returns the whole string when there is no "://". Otherwise it cuts at the first '/', '?' or '#' after the host, or keeps everything when there is none.

Unrelated but in the same spot, the view is added to whatever container the host passes. That container does not always stretch its child, so I set hexpand and vexpand on the view before adding it.

The browser test's index page should gain a strict CSP meta and a module script that imports a sibling file. The test waits for readyState to be complete, then checks that the module ran alongside the existing script, stylesheet and image checks. A unit test should pin down the rewrite cases listed above, plus the empty input.